The Skyvane connector needs tests that pin down three field behaviours. First, the kill switch in gui.ini (DECIMATIONS/KILL_SWITCH) must take effect while the program runs, in both directions. While it is on, nothing goes out. When the executive resets it to 0, files that waited are sent, but status messages from the killed period are not. Second, a file whose writer pauses mid-write must not be sent half-written. Third, a terrain batch held back by the kill switch must keep its file numbering when released, even if live traffic goes out between its files.

The fixture already covers the basic flows, such as a folder with no uploader sending nothing and breaking nothing. It does not cover the situations that matter on board: a kill switch flipped by the executive while we run, a slow writer, and a batch that straddles a kill period. For the kill switch, the collector probably has an entry point like `applyKillSwitch` that rereads gui.ini and pushes the value into the edge connector. I want to drive it the way the field does: write `DECIMATIONS/KILL_SWITCH` with QSettings into the test folder's gui.ini, sync it, and then call `applyKillSwitch`. That means adding the QSettings include.

The kill-switch test has to work both ways. With the value set to 1, `getKillNetworkTraffic()` must report true. A periodic status sent through `sendData` and a new .asvp file in the watched svp_abscoeff folder must both produce zero arrivals, even after letting things settle. Then I write 0, which is the reset the executive does with 816 kind 15, as the comment will note. Exactly one arrival must follow, and its payload must be the profile. The periodic status from the killed time must be dropped rather than replayed, because stale status after a reset would mislead the shore side. Settling after the first arrival and asserting exactly one is what catches a replayed status.

For the slow writer I raise the quiet period with `setQuietMs(5000, 5000)`. I am not certain what the two arguments mean separately, so I set both the same. The test writes the first half and signals `pathChanged`, waits 1500 ms, then appends the rest and signals again. The single arrival must carry the whole concatenated text. A watcher that sends on the first change fails this test. An alternative would be checking that the file size is stable between two polls, but that is exactly what a pausing writer defeats. This fixes the contract rather than the mechanism.

For the batch, I create three tiffs under Survey/Terrain/zMedian/1 and turn the kill switch on directly on the edge connector. I call `transferAllGrids2(60)` and confirm nothing arrives. Then I release the switch and send a live status straight away, so it can interleave with the batch. The expected message types are a_0.tiff@1:3, b_1.tiff@2:3, c_2.tiff@3:3 and the status. I sort them because the order between live traffic and batch items is not something I want to fix. What matters is that held items keep the index and position-of-total they were given when queued. A shared counter that the live send bumps would break this.

These tests rely on the queueing and outbox work elsewhere: items persist while held and are released when the switch clears. The connector-side tests for restart replay and streamed files cover that lower layer. Here I only pin behaviour as seen from the collector.